In enhanced play, new players get no on-screen hint about the controls: nothing says how to move, swing the sword or, once the bow is picked up, shoot it. We want short control prompts drawn during play that go away once the player has used those controls. We also want the title's START to return to whatever state the game was in when Escape was pressed. Classic play must stay as it is.

Today playing_frame reacts to Escape only by setting game.game_state to GAME_STATE_TITLE. The title's START then always goes back to GAME_STATE_PLAYING. Since other screens are also going to send the player to the title, the title needs to know where to return. So when Escape leaves play, I record game.resume_state = GAME_STATE_PLAYING next to the state change, and the title frame goes to resume_state.

For the prompts, the playing frame already reads game.key_state, and for enhanced play it ends by drawing the HUD and boss bars. I add a call to note_controls_used, gated on enhanced_play(), placed before the sword handling. It reports three things. Movement comes from the arrow virtual keys. The sword comes from DIK_A's KEY_DOWN_BIT. The bow counts only if hero.has_bow is set and DIK_Z is down, so pressing Z before the bow is found doesn't dismiss a prompt that hasn't appeared yet.

Drawing goes beside draw_boss_bars and takes game.current_level, has_bow and the hero's y as an int, probably so a prompt can sit clear of the hero. Classic play never reaches either call.

Tests should pin three things. Each prompt goes away after its control is used. The bow prompt waits until the bow is picked up. Escape followed by START comes back to play.